Today a vector table with faults still gives a script. A malformed line is reported and dropped, a bad row is skipped, and an unknown option or one missing its value gets getopt's complaint, after which the run carries on and the outputs are put in place as if all went well. A batch flow cannot tell a clean conversion from one that quietly lost rows. I want a `-e` switch. With it, any such fault fails the run with status 1, and neither the script nor the waveform is put in place. It should apply wherever it appears on the command line, and the help and usage text should list it.

Right now main runs one getopt pass over "ucvo:w:d:p:t:". Options take effect in order, and the default case just breaks, because getopt has already printed its diagnostic. After that come the -w check, cmd_open_outputs and cmd_open_table, then the front end, table_close, out_flush, and the outputs are put in place. Nothing along that path turns a fault into a failing status. In the front end, bad_statement prints "Unrecognized statement syntax" and drops the row, and the run goes on.

The order of options is the awkward part. If -e took effect where it stands, `vecstep -x -e table` would let -x through before strictness was on, which defeats the point. So -e has to be known before any option acts. A literal scan of argv for "-e" would be wrong: it would see the -e in `-o -e` as the switch when it is really -o's value, and it would miss a bundled `-ce`. The only reader that gets this right is getopt itself. So I do a first quiet pass with opterr at 0, then a full reset with optind = 0, which GNU getopt treats as a complete reinitialisation, and then the real pass. The first pass works on a copy of argv, including the trailing null. GNU getopt permutes operands to the end, and if it did that to the real argv, a last option missing its value could end up taking the table's name as its value on the second pass. I keep the option letters in one constant so the two passes cannot drift apart. In the real loop, `case 'e'` does nothing.

Under -e, an unknown option or a missing value prints the short usage and exits with ExitFailure. This happens inside the loop, which is before check_vcd_file and cmd_open_outputs, so no file is touched. Without -e, the default case keeps its old behaviour.

For table faults, strict_begin goes right after the table is opened, and strict_end goes after table_close and vcd_end but before out_flush and the outputs being put in place. A strict run that found faults then fails without leaving a script or waveform behind. The rest lives in other parts of the front end. Under Strict.on, empty_line ends the run at the end of the header if the header had faults, because a dropped declaration would shift every row's fields into the wrong slots. It also starts the field rules and sets Row.fast_len to 0, so every field goes through take_field's full path and check_field. bad_statement leaves the report to the parser, and drop_bad_line discards the whole line. The strict header also needs <initializer_list>, which should be checked when building.

The help table gets an entry for -e, and the usage line gets rewrapped so that [-u] [infile] moves to the second line. The top comment needs to say that -e counts from the start even though the other options act in order. -u still ends the run wherever it appears, even with -e given later.

Tests should cover these cases:
- -e placed before, after, and bundled with other options (`-ce`).
- `-o -e out` should not turn on strict and should write a file named "-e".
- `-x -e` and `-e -d` with the table as the last argument should fail with status 1, and no output file should exist afterwards.
- The same command lines without -e should keep today's warn-and-continue behaviour.
- A table with a bad header line, or a bad field, under -e should exit 1 with neither output put in place.
- A clean table under -e should give output identical to a run without it.